When the host sends a long, steady stream of deliveries, the driver stops polling the router and stops its periodic save, because the panel's timers are only served once the stream pauses. Answers from the router also go unread for that time. The reverse problem also occurs: a timer tick that arrives late can be followed at once by another, and the second poll leaves the router no time to answer. Polls and saves should keep their configured periods whether they are driven by the timers, by a flood of deliveries, or by both, and nothing should run after shutdown.

Today the poll timer on the panel calls straight into the tally poll on each tick, and the save timer does the same with the save tick. Neither checks the clock. The existing test reflects this: one tick of each timer gives some written frames and exactly one store open while running, and none after the close. This works only when timers arrive on time. While the host keeps deliveries in flight, the system hands the driver its sent messages before any posted message or timer. A flood of ZUV_RXMESSAGE therefore holds back every poll, every save and the draining of the router's answers for as long as it lasts. When the timers do get through, a late tick can land right behind the previous one.

I will make both jobs clock-driven. The link state gets a time of the last poll and a flag showing that a poll has happened. The index store gets a time of the last save tick, set when the index is loaded and cleared on reset. Each job then has two entry points. The timer tick skips its work if the last run was less than half a period ago, which drops a tick that was let through right behind a late one. The delivery path acts only once a whole period has passed. After each delivery, Main_WndProc drains incoming data, polls if due and saves if due, so a flood carries the work itself.

I considered pumping timer messages from inside the delivery handler, or simply polling on every delivery. The first fights the system's message ordering. The second would swamp the router. The clock check costs little and keeps each period no matter which path runs it.

Some edge cases need care. Before the first timer poll, and in Simulation, the delivery path must not poll. The save path must wait until the index has loaded. All of this work must be skipped before the shell is ready or once shutdown starts. Shutdown is checked again between the poll and the save, because the poll can close the dialog. Clock differences are unsigned, so a wrap of the tick counter still gives the right interval. The test's save rows read IDXFU_SAVE_PERIOD_MS, so the test needs the idxfu header.

The test should drive the fake clock and count polls as pairs of written frames. With TallyDelay set to 50, ticks every 50 ms poll every time, and ticks every 20 ms poll on every other tick. A 31-second flood of deliveries every 10 ms, with no timers at all, should give 620 polls and one save. Save ticks a full period apart save every time, and ticks a third of a period apart save once. After MSG_CLOSE, each scenario should poll nothing and save nothing.